Loading a saved state that stays under the size limit but carries a huge number of properties, XML attributes or nodes can make the plug-in hang for many seconds. The cause is that JUCE inserts each one linearly, so reading becomes quadratic. Such states should be rejected up front, while every state the plug-in writes itself still loads.

The reader already bounds a state by total bytes (maxStateBytes) and by nesting depth (maxNestingDepth) before JUCE's own tree or XML reader sees it. Nothing bounds how wide a state is. A single node can declare any property count that fits in the bytes. JUCE adds properties, attributes and new names by linear insertion, so a blob under 1 MiB with 170 000 empty properties took 15 to 20 s to read. A tighter byte limit would not help, because empty properties are tiny. The real fix is a count limit. The plug-in writes at most 15 properties per node and 50 nodes, so I add maxPropertiesPerNode = 64 and maxNodes = 512, which leave generous headroom. XML elements count as nodes.

The binary check in isTree needs two tests. It has to compare the declared property count against the bound, and it has to keep a running node count across the whole tree, not one per level. The XML check needs an element counter in its parsing loop, after readStartTag, and an attribute counter inside readStartTag. Tests should pin down each bound inclusively: exactly at the bound passes and one more fails. That covers the root, a child and a grandchild, the bound on two different nodes at once, nodes spread across levels, the matching XML cases, and the 170 000-property blob.